The recorder computes colour error by gathering each smoke's density and target grids in its own loop, while the comment claims it measures "as the renderer measures it". The two can drift apart. The recorder's per-step colour error should always match the renderer's.

Today, when a picture is loaded, `Recorder::stepFinished` clears `m_densities` and `m_targets` each step. It then walks `solver.smokeCount()`, pushes pointers to `smokeDensity(k)` and `smokeTarget(k)`, and hands both lists to `velloran::colourError`. That loop duplicates the renderer's own way of collecting grids. If one side changes which grids count, the recorded convergence metric no longer matches what the renderer reports.

I'd rather not copy the loop into a shared comment or keep the two in step by hand. Instead I'll add one helper, `velloran::collectFieldGrids`, in a small header. It takes the solver, a `FieldGrid` selector (Density or Target) and an output vector. The recorder keeps its member vectors so allocations are still reused, which means the helper must clear the output before filling it. I still need to check that. Probably the renderer should be moved onto the same helper.

A test should pin down three things:
- the recorder's `colourError` equals the renderer's for several smokes;
- zero smokes yields empty lists;
- repeated steps do not accumulate stale pointers.